When the shell is idle at its own prompt, or the session picker waits for a line, that prompt holds the keyboard like any other claim. So a program or background job that then asks the user a real question can be stuck behind a prompt that is only waiting for input. Idle line prompts should step aside whenever something else needs the keyboard. There is one exception: if the user has already started typing a line, it must not be lost. The waiting question should say it comes after that line, the half-typed line should be shown again below that notice, and the question should get its turn once the line is entered.

Today every KeyboardClaim is equal. The constructor pushes the claim onto keyboard_claims() and tells the others. newest() takes the last claim on the same terminal. acquire() waits until the claim is newest and no other application holds the terminal. An idle shell prompt is therefore just another claim. If it is made after a program's claim, it becomes the newest and the program never gets its turn. If it is older, nothing tells it to let go.

I want to add a Kind to the claim, with takes_turn as the default so existing callers keep their behaviour. Claims of kind yields are skipped when another claim asks newest(). A yielding claim still answers newest() about itself, so two yielding claims do not shut each other out. I also need alone(), which counts every other claim, so the prompt's reader can let go as soon as anything else appears. I prefer this to giving claims priorities or reordering keyboard_claims(): the order stays oldest-first, and only the question of who counts changes.

The hard case is a line already begun. The terminal's own line mode hides unfinished input until Enter, so the terminal has to be able to hold and read back that unfinished line and set aside typed-ahead input. keep_for_begun_line() lets the yielding claim keep the keyboard until that line is entered. The newer claim's acquire() gains an announce callback, which is called once, on the loop, to say that its turn comes after that line. The kept line's show_again redraws the prompt and the typed text below that notice. That state goes on the heap, like handed_, to keep Application::run's frame small. It lasts until let_go(). The continue-after-stop redraw watcher has to move out so the new line prompt code can use it too.

Tests should check the following. A yielding claim made after a normal one does not take newest() away from it. alone() is false whenever any other claim exists on the terminal. announce runs exactly once, and only when a line is being kept. show_again runs only after the announcement. When nothing was typed, the newer claim gets the keyboard at once.